Today a host that drives the pivot control through its COM interface has no way to limit how much memory a query load may take. A select that returns a huge result keeps filling memory until the process is in trouble. Loads should stop once they pass a memory limit the host can set in megabytes. Setting 0 should restore a default based on the machine's physical memory, and negative values should be rejected. A stopped load should raise a clear error that gives the limit and the number of rows read. After that the control should stay usable and the dataset should be left closed.

Right now the control's dispatch interface ends with DataSettings at DISPID 27. That makes 53 functions in the type info, and none of them controls how much a load may consume. The data layer is gaining a per-dataset setting, MemoryLimitMB, inside TSqlSettings. With it come DefaultMemoryLimitMB, which is half of physical memory, or INT32_MAX when sysconf cannot tell, and a message builder for a stopped load. None of this reaches the host yet, so the job is to carry it through the control. I plan to add a MemoryLimit property at DISPID 28, typed VT_I4, with both get and put, and to document it in the member table as "Megabytes a load may fill (0: half of the physical memory)".

I could have added a Config parameter or folded the limit into DataSettings text. A plain property matches how the other settings like Enabled, Cursor and HelpKeyword are exposed. It is also easy for a 1C or VB host to set before SetSQL. The getter passes through session_->MemoryLimitMB() clamped to INT32_MAX, because the session value is 64-bit and the default can be INT32_MAX or larger. The setter hands the value to session_->SetMemoryLimitMB. That session method still needs a look to confirm it rejects negatives with an exception and treats 0 as "go back to the default". Whatever Call turns an exception into, it should reach the host as DISP_E_EXCEPTION with the description filled in.

There are a few edge cases. A string argument such as "300" must coerce to VT_I4 through the same conversion path the other properties use. Reading the property back after putting 0 should report the effective default in megabytes, not 0. So the getter has to show the resolved value, and the test compares it against DefaultMemoryLimitMB(). A load over the limit must not look like a user abort (EAbort). It should be an ordinary error whose text starts with "Загрузка остановлена: данные превысили предел памяти 1 МБ после ", and the row count follows with Russian singular/plural agreement. The dataset has to end up inactive, so qData().Active() is false afterwards.

Beyond the control itself, the type library description has to grow by two functions, from 53 to 55, with the get/put pair listed last. The conversion test table gets a MemoryLimit row too. The session needs the getter/setter pair, which probably applies the value to the query dataset's SqlSettings.

For tests in the dispatch suite, I will extend the conversion cases with MemoryLimit put as the string "300" and read back as VT_I4 "300". In the failures test I will set the limit to 1 MB and run a recursive CTE of 40000 rows with a Cyrillic text column, which is enough to pass 1 MB. I will expect DISP_E_EXCEPTION, check that the description contains the limit message, and check that the session's qData is not active. Then I will put 0, read back the default, confirm that -1 fails with DISP_E_EXCEPTION, and confirm that the same select now loads with S_OK. That last step shows the control recovers after a stopped load. The test needs to include the session headers to reach Session().qData().

In the type-info test I will update the function count and the loop bound, append "MemoryLimit 28 g 3;MemoryLimit 28 p 24 3;" to the expected listing, and move the not-found probe to index 55. The listing pins down the DISPID, the VT_I4 type (3) and the void put, so a host's late binding stays stable.